The batch runner works out how many threads `--jobs` allows in two separate places: once for the planning pass and again for the encoding workers. Each repeats the same "requested count, or one per processor, at least one" logic. This duplication invites the two to drift apart. The job limit should be decided once, so planning and encoding always honour the same `--jobs` value.

Right now `RunBatch` computes the planning thread count from `line.jobs`, falling back to `std::thread::hardware_concurrency()` when it is not positive. It then clamps the result to at least 1 and at most `count`. Later, for the pipeline, it redoes the same `line.jobs`/hardware-concurrency choice and the same floor of 1. After that it takes the minimum with `window` and `count - skippedCount`. The two derivations match today, but they are copies. A change to one, such as a different default, would silently leave planning and encoding disagreeing about what `--jobs` means.

I'll compute a single `jobLimit` up front: the requested or per-processor count, floored at 1. Both `jobCount` and `workers` then derive from it with their own caps, `count` for planning and `window` plus the unskipped count for the pipeline. Both become const. The floor of 1 matters because `hardware_concurrency()` may return 0. Behaviour should be unchanged. A test should pin down that `--jobs 1` keeps both phases single-threaded, and that an unset `--jobs` still runs correctly when the processor count is reported as zero.